The window's command logic is also the validation run's host today. It hands the run its paths, folders, settings, clock, report log and listing, and it keeps that run's state in its own members. So a validation cannot be started, checked or exported without this window class standing behind it.

Each validation should instead be a self-contained unit: its inputs, report, listing, results and end message belong to it. The window should only start a validation, watch it, and show what it produced. What users see must not change.

Right now WindowLogic derives from RunHost and, privately, from ResultLogListener. It builds one ValidationRun in its constructor, passing itself. Through overrides it answers RiskPath, ClaimPath, ProgramFolder, IndexFolder, Settings, Log, Now and Details. It also owns the pieces of state a run needs: log_, details_, riskPath_ and claimPath_. Validate copies the typed paths into those members and tries to build a DetailListing, swallowing a TarveloError. It then starts a worker that runs Execute, turns any exception into text, finishes the listing, and lets a Finish error count only when the run itself did not fail. The worker posts RunEnded, and RunEnded reads CompanyNotFoundWarning from run_->Results(). Export checks the target against the typed and the run paths, then calls SaveDetails or SaveReport on log_.

The root problem is that the run reaches back into the window for everything. That is why the run's state is spread across the window's members. I want ValidationRun to take its inputs by value, with a RunObserver for progress, log lines and stop checks, plus an optional DetailSink. A session object will own the inputs, the requested outputs, the run, and its results. The window keeps its worker thread and closing logic. Each Validate builds a fresh session from FrontEndRunInputs, using the typed paths, programFolder_ and settings_. The constructor also builds an empty session, so Report() and Warning() always have something to read before any run.

One alternative the code itself suggests is to keep RunHost and only move the listing out. I am not taking it. The host interface is exactly the coupling I want to cut, and a session can also serve a front end that has no window.

Order matters in Validate. The previous session has to be destroyed before the new one is made, because it may still hold tables an error left open and a listing whose file the new listing will replace. So I reset session_ first and then construct the new one. When detailsPath_ is set, the session is asked for a listing and MakeOutputs gets an empty message callback. That keeps the current rule: if the listing cannot be made, the run goes on and the export reports the problem. The worker captures the raw session pointer. This is sound only because Validate refuses to start while IsRunning, so session_ is never replaced under a working thread. For the same reason, copying WindowLogic is deleted.

Several other things move along with this. The destructor no longer detaches a log listener, since ValidationRun now sets the observer as its log's listener. Export's path check goes through the session, which adds its own risk and claim paths to the typed ones, the same set as before. Export of the report or the listing goes through the session too. The old SaveDetails wrote an empty listing when none existed. The session's export needs a look to make sure it still does that. The header drops RunHost, the DetailListing include, the path members and Now.

Tests should pin down four things. First, a run that an error ends still leaves its listing rows saved, and its end message is the run's error, not a later listing-finish error. Second, a listing-finish error alone still becomes the message. Third, two runs in a row to the same listing path both succeed. Fourth, an export onto the risk or claim file is refused even after the boxes have been edited, and Report() is empty before the first run.